The database holder and its statement object still carry opaque names: a "data module" type with numbered members for the query, transaction and connection, and capitalised method spellings that do not match the rest of the code. Readers of the search tests and the card code have to learn these names before they can follow what a test does. I want the holder, its members and the statement's operations renamed to plain, descriptive names in the project's usual style, everywhere they are used, including the card search tests. Behaviour must not change, and the tests must exercise exactly what they did before.

Today the card search tests hold a `std::unique_ptr<TDM1>`, call `DataModuleCreate()` to open it, and reach the database through `IBQuery1` and `IBTransaction1`. The statement type, `TIBQuery`, is driven through `SQL.Clear()`, `SQL.Add()`, `ExecSQL()`, `Open()`, `Close()`, `Last()`, `Prior()`, `Bof()`, `Active()`, `RecordCount()` and `FieldByName(...).AsString()`. The names say little: "DM1", "IBQuery1" and the trailing numbers are unclear to anyone new to the code, and the capitalised methods stand apart from the lower-case style the rest of the project uses, such as `search::findCards` or `cards::insertCard`.

What I want is a rename with no change in meaning. The holder becomes `CardDatabase`, in a header named after it; its members become `statement`, `transaction` and `connection`; and the create step becomes `open()`. On the statement, `SQL` becomes `sql` with `clear()` and `add()`, `ExecSQL` becomes `execute`, the cursor moves become `last()` and `prior()`, `Active()` becomes `isOpen()`, `RecordCount()` becomes `rowCount()`, and field access becomes `field(name).text()`. Parameter access follows the same pattern, `param(name).setText()` and `setInt()`. The statement type itself becomes `DbStatement`.

I could keep the old names as aliases or add thin forwarding wrappers, which would shrink the change. But then two vocabularies would live side by side, and the unclear ones would keep spreading through new code. A single full rename costs more at once but leaves one way to say each thing. Because callers touch these names in many places, in the card code, the statement tests and the card tests as well as here, every use has to move together, or the build breaks.

The one name that needs care is `Bof()`. The lists walk results from the last row back to the first, using `last()`, then `prior()` until the cursor has stepped before the first row. So the new name, `beforeFirst()`, must keep exactly that meaning: true once `prior()` steps past the first row, not merely "at row one". Otherwise the walk would drop the first row. Likewise `isOpen()` has to stay false after `findCards` finishes, because one test checks that the search leaves the statement closed.

While I am in this file I will fix a small thing. The range-for over the keyword list in the similar-to test copies each `QString`. Binding by `const QString&` avoids the copy and changes nothing else. The line breaks in that list move with it. Outside this file, the functions that take the statement (`findCards`, `openCardSearch`, `prepareSearchSimilarTo`, `insertCard`, and the cards helpers such as `bindTexts`) need their signatures moved to the new type. I should check each of them, and anything else that still includes the old header, as part of the same work.

For testing, I don't need new tests. The existing ones already pin the behaviour, and after the rename they must check the same things: the found keys and names for each field and keyword, the similar-to results compared with the fold card by card, the row count of 1 and then 2 from the folded searches with the expected `KEY1`, `MEMO` and `KATABAN` values when stepping back, and the statement being closed after a search. If each keeps its assertions and still passes, the rename has kept behaviour intact.